When a received e-invoice is opened, the readable PDF that is generated and shown gives no sign of whether the invoice passed the official check or what was wrong with it. A reader sees a neat rendering and can easily assume the invoice is in order. The first page should show the verdict of the official check, with its errors listed below it, in a box that stands out under the heading. Invoices that were not checked should look exactly as they do today. This lets a reader judge the invoice without running a separate tool.

Right now `Aufbau` takes the pages, the invoice and an optional GiroCode. `alles()` lays out the heading and then goes straight on to the parties, the details and the positions. Nothing it receives describes the outcome of the check, so there is nothing it could render. The viewer calls `lies_rechnung_datei` and goes directly to `pdf_im_cache` and `lesbares_pdf`. The check never takes part in rendering.

I want the layout to take plain text lines and not a check result type. The first line is the verdict and any lines after it are errors. That keeps the lesbar layer free of pruefen types. The viewer produces the lines through `pruefen::pruefvermerk(g.xml)` and passes them through `pdf_im_cache`, `lesbares_pdf` and `rechnung_auslegen` to `Aufbau`. I give the parameter a default of `{}` in both declarations so that callers that do not check, and existing tests, keep compiling and keep their output. An empty vector means the invoice was not checked, and in that case the new step returns at once without adding space. Because `Aufbau` holds a const reference, the vector has to outlive the layout. That holds, since `rechnung_auslegen` builds and runs `Aufbau` within a single call.

The block goes right after `kopf()`. To size the grey box correctly before drawing it, I wrap every line first. The verdict is wrapped in Fett at the inner width, and the errors in Klein at 3 mm less because they are indented further. I add up `s_.hoehe` for each line plus 2 mm of padding, fill the box with `flaeche`, and then print the lines at an inset of 2 mm or 5 mm. One edge case is a long error list that runs past the end of the page. Whether `Seiten` breaks pages in the middle of the box, and how the fill behaves when that happens, still needs a look. For typical verdicts the box should fit.

Tests should confirm that calling with no lines gives the same layout as before. They should also check that a verdict plus several errors appear on page one below the heading, that long errors wrap inside the box, and that the viewer path hands the lines from `pruefvermerk` through to the PDF.